The full-screen viewer has three problems. A resource file cannot set its Width or Height, because they are not published the way ScreenDepth and the other properties are. There is no OnMouseWheel event, so a wheel turned on the full-screen form never reaches the application. And a viewer destroyed while still active leaves its form alive until that form's release message arrives, and input reaching the form in the meantime still calls back into the dead viewer. Width and Height should round-trip through resources and be left out at their defaults. Wheel turns should reach a named handler. A destroyed viewer should hear nothing more from its form.

Today the published block for TGLFullScreenViewer lists ScreenDepth, StayOnTop, VSync and the mouse fields, but not Width or Height, even though the class has Width/SetWidth and Height/SetHeight. I'll publish both with .Default(kDefaultWidth) and .Default(kDefaultHeight), so a fresh viewer writes neither and an explicit 256 reads back. The wheel follows the existing pattern. I'll add a TMouseWheelEvent OnMouseWheel field, publish it with p.Field next to OnMouseMove, and have BindFormEvents forward the form's OnMouseWheel to it, passing the handled flag through by reference.

The lifetime problem comes from Shutdown. It restores savedWindowProc_ and then calls form->Release(), which only queues destruction. Every closure BindFormEvents installed still captures `this`. If the viewer is being destroyed, a mouse message arriving before the release message runs a lambda against freed memory. One option is to have each lambda check a flag, but the flag would live in the viewer, and reading it would itself touch the dead object. The fix is to clear the form's handlers before releasing it. So I'll add a static UnbindFormEvents(TForm&) that resets every event BindFormEvents set: mouse down, up, move and wheel, click, double-click, the key events, close query, paint, close, activate and deactivate. I'll also hide the form so it stops taking input.

One edge case worries me: Shutdown may be reached from the form's own OnClose handler. Clearing OnClose destroys the closure that is currently executing. That is only acceptable if the closure reads nothing of its own captures after the call returns, and I'll note that in a comment. Making the function static, taking only the form, keeps it from leaning on viewer state.

The tests should pin three things. A resource naming a root's handler for OnMouseWheel should receive the deltas of WM_MOUSEWHEEL messages sent to the form, in order. A viewer constructed in test-owned storage and destroyed while active should record zero callbacks when input reaches the form afterwards. And a stream test should check that Width and Height are left out at their defaults and read back the same when set.